Texture maps can be saved and opened only as 24-bit uncompressed BMP files, which are large and which many tools handle poorly. Users want to save a map as PNG by giving the file a name ending in ".png", in any case, and to open such PNG files as maps again. Every other name should still save as BMP, and a damaged PNG should be refused with a clear message that names the file, leaving the open map unchanged.

Today TextureMapDocument::Load reads a BMP and reports the bitmap's own errors under a caption from LoadErrorTitle, and Store writes the shown picture, m_image, as a BMP atomically. I choose the format on save by name, comparing the ".png" ending without regard to case, since that is how the user asks for it. A static IsPngName holds that test. On load I go by the file's contents rather than its name, so a PNG renamed to .bmp still opens. A private LoadPng takes the path and the bytes already read. The PNG I write is 8 bits per sample, RGB without alpha, so it stays 24-bit like the BMP. Rows of an odd width must survive the round trip. Loading must fill the source pixels and clear the modified flag. A truncated file has to fail with "<name> is not a PNG picture that can be opened as a texture map." under "File Format Error", and the document must stay as it was.

Outside the document, the template's Matches and the Open dialog filters probably need to accept ".png", so that those files reach the texture-map kind. A test should store as map.png, MAP2.PNG and map.bmp, then check the PNG signature, the IHDR bit depth and colour type, the decoded pixels, the reload, and the error on a cut file.